If a user follows an area in their alert settings that the service no longer lists, the alerts page shows nothing for it. The entry stays in the stored settings and cannot be seen or deleted from the app. The page should show such orphaned areas and let the user remove each one, so the stored settings don't silently collect dead entries.

Today the alerts page builds its panels only from the followed areas it can match against the service's area list. The test checks that panelTitles() equals exactly the names of K:09162, B:09 and L:DE. An area code stored in the notification settings that matches nothing in that list, such as one the service has retired, gets no panel. The user has no way to see it or drop it, and it stays on the server indefinitely. I want the page to list each unmatched area separately from the normal panels, each with a remove control. Removing it should call through AccountService so the server entry actually goes away, not just the row.

The test should pin that down end to end. It seeds "X:retired" via addAreaNotificationSettings and waits until serverArea shows it. Then it checks that the unmatched row (object name NotificationConfigurationPage_Unmatched_X:retired) appears while panelTitles() still lists only the three real areas. After clicking the matching Remove button, both the row and the server entry should disappear. The object names carry the area code, so several unmatched entries don't collide. Server round-trips get a generous timeout.